A modal loop that waits for its window's events has no way to let time pass on the run-loop clock without firing timers. Under the real clock it should simply sleep. Under a test-driven virtual clock, time should move forward and timers that came due should fire late, at the next advance. This keeps modal waits testable and deterministic.

Right now RunLoopClock has Now, FireDueTimers and the protected firing and reach-time hooks. The only way to move a VirtualRunLoopClock is Advance, and Advance fires every timer it passes at its own due time. That is wrong for a modal wait. While the loop blocks on its window's events, nothing fires, and anything that came due should fire once afterwards, late, with the missed times skipped as FireDueTimers already does. I'm adding a pure virtual Idle(microseconds) on RunLoopClock so callers don't need to know which clock they hold. SystemRunLoopClock will sleep for that duration, and its body goes in the implementation file. The virtual clock only bumps now and fires nothing, so the next Advance or FireDueTimers catches up.

Adding to now can overflow, so I clamp the step with std::min against UINT64_MAX minus now, which needs the algorithm header. A test should check that after Idle on the virtual clock no timer has fired. It should check that the next Advance fires an overdue timer only once, and that Idle near the maximum saturates instead of wrapping. The modal loop's call site and any other clock subclasses probably need updating too.